When the plotter decides a curve jumps between two samples, it draws vertical lines all the way to the top or bottom edge of the window. That is right for a real pole, but a steep, continuous curve gets long stray strokes through heights it never reaches. A jump detected before the curve's first sample also draws a line from a point that belongs to some other line or to the origin. And the re-entry stroke is drawn even when the curve never comes back into view. Jump lines should cover only heights the curve actually reaches, at every zoom and pan.

Right now, once `drawCurve` decides a jump happened, it asks which way the curve leaves by probing `f(xr - 0.001)`. A failed probe counts as upwards. It then draws from `(run.PrevX, run.PrevY)` to `w.YMax` or `w.YMin`. Next it scans forward from `xr + step` for a value inside the window, up to `kForwardSearchLimit`, and steps once more. Finally it draws from the edge picked by `f(xr + 0.001)` down to the re-entry value at that `scanX`. Both strokes always run to the window edge. The re-entry stroke is drawn whenever `f(scanX)` has a value, even if the scan gave up without finding anything inside.

Running to the edge is only right when a pole sits in the gap. The jump test cannot tell a pole from a curve that is just steep between two samples, so a steep curve gets full-height lines. There are two more faults. Before the line's first sample is counted, `PrevX`/`PrevY` is the origin or another line's last point, so the leaving stroke starts from a place unrelated to this curve. And when the search finds nothing inside, the "re-entry" stroke is invented.

I can't tell a pole from a steep slope analytically here, so I'll bound each stroke by the values I already have on either side of the gap. For the leaving stroke, those are `run.PrevY`, the leaving probe and `value[0]`. `value[0]` is probably the current sample that triggered the jump; I should confirm that. For the re-entry stroke, I'll take the re-entry value, the first in-window value found, and the last value scanned before it. If the scan found the inside value at once, I'll use the entering probe instead. Any missing value in a set makes the span unbounded, because a failed evaluation may hide a pole, and then the full stroke survives as before. When `sampleCount` is zero, or the scan never came back inside, I'll use an empty span, so nothing is inked. Dropping jump lines altogether would be simpler, but real poles need them. Clamping to known values keeps poles intact and trims continuous curves to where they go.

I'll put the clamping in a small helper next to `drawLine`, called `drawJumpLine(x, y1, y2, lowest, highest)`. It must check `x`, `y1` and `y2` with `Representable` before anything else. That way an unrepresentable coordinate still reports failure, and `run.Fail()` still fires, even when the span is empty and nothing gets drawn. With an empty span (`lowest > highest`) it returns true without drawing. Otherwise it clamps both ends into the span with `std::clamp` and hands off to `drawLine`, which keeps doing the window clipping. The early return matters because `std::clamp` needs `lowest <= highest`. That requires `<algorithm>` and a declaration beside `drawLine` in the class.

Some cases need care. Probe failures must still call `run.Fail()` and still count as upwards for the edge choice, so the probe returns the optional instead of a bool. The edge choice itself stays the same, `YMax` when missing or positive. A span covering the whole stroke reproduces today's output exactly, which is what a pole should get. The `before` value is only meaningful if at least one out-of-window value was actually scanned, so I need to track that separately from whether `before` holds a value.

For testing, I'll render real pixels and compare them against the function itself. Every pixel in the curve's colour should lie within 2 pixels of the rows the curve covers, taken over its column and the columns beside it. Columns within 2 pixels of a known pole are exempt. I'll run this across several windows: the start window, a zoom-in, a zoom-out, a panned one and a very wide auto-fit one. The set should include steep continuous curves alongside functions with real poles. A pixel count should also confirm that something is still drawn, so an empty picture can't pass.